Rows are shown thousands at a time, and each row's expression is today built into a new script text and compiled, even when it only names one function of the loaded script, such as "GetStr()". This is slow. Such rows should be decoded faster, while the value, the empty text, the errors and the time limit stay exactly as before.

EvaluateWithHexInput currently joins HexInputStatement(hexDigits), a ";void 0;" completion guard and the row's expression into one text and hands it to script.evaluate. That compiles a fresh text on every row. Most expressions are a bare call of one global function without arguments, so I want to spot that case and have ScriptHost set hexinput and call the function directly through a new callWithHexInput that returns an optional. When the name is not a global function it returns nothing and runs nothing, and I fall back to evaluate, so ReferenceError and TypeError come from the usual path. A small anchored regular expression, exposed as PlainCallName, accepts an identifier with blanks around its parts and an optional semicolon. Anything else takes the old path, and I prefer that to parsing the script further.

The direct call has to match the text exactly. A test should cover numbers, undefined and null read as the empty text, an object's toString, hexinput declared with var and with let or const, this as the global, thrown Error and thrown plain text, recursion, and an endless loop in the function or in toString hitting the timeout.